Text in the subtitle editor is held as Windows-1250 bytes, and that is also how the find window receives what the user types. Any character outside that code page, such as Cyrillic, Japanese or emoji, turns into "?" and cannot be searched for or shown correctly. The text model should be UTF-8 throughout. Find should locate hits in such text and select exactly the matched characters in the editor, including after characters beyond U+FFFF. The case rule stays as it is: only basic Latin letters fold. Tests should use readable UTF-8 literals, not escaped code-page bytes.

Today the screen edge converts with FromCp1250 and ToCp1250. ButtonNajitClick turns the typed needle into Windows-1250 bytes before calling FindSubtitleText. The "nothing found" message is decoded the same way. The tests write Czech as escaped bytes, such as "\xC8" for Č and "m\xE1\x9A" for máš. Once the model moves to UTF-8, those helpers go away in favour of FromUtf8 and ToUtf8. Every call site in the find window and the time page tests has to follow, including the ones that compare translated label texts.

The subtle part is selection. EditorSelectionOfHit returns a start and length counted in characters, with each bar counted as a one-character line break. In Windows-1250 one byte was one character, and that was also one QString unit, so SelectFoundText could pass the numbers straight to QTextCursor. QTextCursor counts UTF-16 units, so a character beyond U+FFFF such as 😀 takes two units. Without a correction, the selection would drift left by one for each such character before the hit. One option is to have the search layer return UTF-16 offsets. That would couple the UTF-8 model to Qt's encoding, and the search tests pin character counts. So I keep the model in characters and map them at the screen edge. I walk memo->toPlainText(), advancing two units on a high surrogate and one otherwise, and I stop at the string's end so an overlong count cannot index past it. I map start and end separately, so a hit that contains such characters also keeps its full width. I assume the search layer now counts UTF-8 code points rather than bytes. That still needs checking there.

For the case rule, UpperCaseBasicLatin has to leave multibyte sequences alone: "ahoj čau z{" becomes "AHOJ čAU Z{". Typing "čau" must not find "ČAU", and the existing find test keeps asserting that with readable literals.

The new find test uses a line of "日本語 😀|Жак и JAK" and searches "jak" without case sensitivity. The Cyrillic "Жак" must not match, because its letters are not the Latin ones. The hit should land on row 2 with the selected text exactly "JAK", which proves the emoji's surrogate pair is accounted for. The existing later-line test keeps its selection start of 5 on the screen, where the line break is one character.